When a lumped part's value text contains characters TeX treats as commands, such as _, %, &, #, $, ~, ^, \, { or }, the LaTeX export writes them raw, so the picture breaks or prints wrongly. Every character typed in a value should print as typed, while the unit sign written by the program (Ω) should stay real TeX.

Today ResSymbol::WriteLatex builds the label by appending "$\Omega$" to the trimmed value and hands the whole string to AddLatexLabel, which passes it to LatexLabel unchanged. So the value and our own TeX are mixed in one string, and a user value like "1_%&pF" reaches TeX unescaped. Escaping inside LatexLabel is the right place because every symbol's label goes through it. But the escaping must not touch the Ω sign, so the caller's own TeX has to travel separately as a tail that is written as it stands. AddLatexLabel should also measure text plus tail, so centring stays right.

This existing test writes one page containing every symbol. I extend it with a CapSymbol whose c holds all the special characters, including \, < > and |. Those last three come out wrong in the text fonts. The page must still compile cleanly. Exact escapes belong in the writer tests.